When a journal is played and a host call fails while the dialog is listing the inputs after an envelope's first commit, the outcome should follow from the fact that the commit already went through. The listing is only partial, but the played call should still succeed and return its feature. The user should get a warning that names the failed call by its journal line. A note should say the commit stands and that the listing after it is incomplete. Right now this case is not handled or checked that way.

The tire envelope example journal goes on past its first commit, so I cut it just before the record that destroys the builder. The truncated journal then stops at the point where the dialog lists the inputs after the commit. The play harness already supports KTX_FAIL=hostcall:N to make the Nth host call fail. When N is beyond the number of calls, it reports "the play made" some count. I run once with a very large N to read that count, then run again failing exactly that last call. That lands the failure on the last call of the listing without hardcoding call numbers that would drift. This is what the test comment assumes: the play's last counted host calls are the listing's.

The behaviour I want is that a failure after the commit does not undo or hide the commit. The play should exit with status 0. It should warn at the commit's line, line 126 in the journal, with code 840007. It should add the note "The commit stands; the listing after it is not whole." The summary should still read one feature and two bodies alive with success status. Turning the whole call into an error would be wrong, because the model has already changed. Dropping the failure silently would leave the user with no sign that the listing is short.

The host side probably needs to tell a listing failure apart from one before the commit, and report it as a warning plus the note instead of as a failed call. I still need to check where the commit point is tracked. The test pins down the exit status, the warning's location and code, the exact note text, and the surviving feature count.